The screenshot tool captures the meter-reading form, and between the "reading" and "reading-chooser" shots it only clears the text of the meter field. The underlying record edit stays pending, so the second screenshot can show stale or inconsistent state. The form should return to a clean, unedited state before the next capture.

Right now the program types "S301" into meterEdit, saves reading.png, then calls meterEdit->clear() and types "S1" for reading-chooser.png. Clearing the widget only empties the visible text. The take-meter data set behind the form probably still holds the in-progress edit from the first typing. That means the second capture may not reflect a fresh entry, and lookups or chooser behaviour driven by the data set could act on leftover values. What I actually want is to abandon the edit at the data level. Going through frmTakeMeter->entry()->adoTakeMeter()->cancel() does that, and the bound editor should then refresh from the reverted record.

This needs the TakeMeterEntry and DataSet headers included here so the accessor chain and cancel() resolve. I still need to check that entry() and adoTakeMeter() are reachable from this file. I also need to confirm that cancel() does repopulate meterEdit, so that typing "S1" starts from an empty field. The check for this is simple: reading-chooser.png should show only "S1" and its chooser, with no leftover text from "S301".